Every test fixture that opens a viewer repeats the same four setup calls: reset global state, set the program folder, pin today's date, and silence message output. The setup is copied by hand and can drift between tests. Tests should start from one shared fresh-program setup instead.

Right now the Window fixture's constructor calls ResetGlobal, ProgramFolder::Set with SELENARA_SOURCE_DIR, Clock::SetTodayForTesting with 2024-03-05, and Messages::SetSinkForTesting with a lambda that drops every message. Only then does it build the Viewer. At least one other fixture, the key-by-key finder one, has the same four lines copied in. If someone adds a new global that needs resetting, every copy has to be updated, and one will probably be missed. I'll move the sequence into a shared test-support helper, StartFreshProgram, that takes the folder, the date and a place for messages. That lets each fixture drop its includes of state/global.h and the three widget headers.

I'm choosing to collect messages into a QStringList member rather than keep a discarding sink. A test that later wants to assert on messages can then do it without touching the setup. The messages member is declared before viewer, so it outlives the viewer during destruction. That order matters if the sink keeps writing into the list while the viewer is torn down. I still need to check every other fixture that uses this setup pattern and switch it over too. A test of the helper should pin down that it gives a reset global state, the given date as today and the given folder, and that it appends each message to the list.